The subscriber query header mixes read queries with the calls that insert, update and delete subscribers. Any code that only needs to list or look up subscribers can also write to them directly. Writes should be reachable only where the data-changing code lives.

Today clienti_sql declares the read queries elenco, cliente and citta next to inserisci, aggiorna and elimina. The deletion, according to its comment, removes the subscriber, its vehicles and their memos in one transaction, and leaves its payments in place. Because everything sits in one header, a window that only reads can add, change or delete a subscriber. The same mix exists in the sibling *_sql headers (users, cedente, archive plates, cones, memos, billing clients), and I am pulling their writes out at the same time. Elsewhere the writes sit in separate *_scritture headers, and callers reach them through wrappers that own the Transazione, such as extra_abbonati::inserisci and correzioni_soste::annullaUscita.

I keep only the read declarations in clienti_sql. The three writes probably go to a matching writes header with unchanged signatures and behaviour. That includes elimina returning false when the subscriber is already gone, and aggiorna returning false when the row is gone. Every current caller of these writes needs a look so it includes the new header. Tests should still check that deletion keeps the payments and removes the vehicles and memos.